Every Present recomposes and sends the whole window, even when almost nothing has changed. That is wasteful, and it gets worse as forms grow. Present should compose again only what actually changed, and skip presenting when nothing did. The risk is that some kind of change gets missed and never shows up: picture pixels written through a row or through a drawing primitive, a shape moving or changing colour, a list selection, a caption, or the focus moving. All of these must still reach the screen, and an idle Present must leave the frame untouched.

Right now Present probably repaints every visible control into the window surface each time it is called. That is simple and never stale, but the cost grows with the whole form rather than with what changed. I want Present to track what is dirty and redraw only those regions. The hard part is not the compositing but making sure every way a control's appearance can change marks it dirty. Some changes go through plain public fields, such as a Shape's left or fillColor, a list's listIndex or a check's caption. Others go through the PictureBox image, either via direct Row access or via FillRect. Focus is a UI-level change that affects two controls.

One option is to hook every setter, but plain fields like shape->left have no setter. So I will probably compare a snapshot of each control's paint-relevant state at Present time, plus a change counter on the image. Row handing out a writable pointer has to bump that counter, or those pixel writes will be lost. A moved shape has to invalidate its old rectangle as well as its new one.

The test should place a PictureBox and a filled Shape on an existing TestForm. For each kind of change it makes the change and checks that the presented frame differs from the frame before. It then presents a second time with no change and checks that the frame stays identical, which catches leftover or flickering redraws. The change list should cover the row write, FillRect, shape move, shape colour, list selection, caption and focus.